Today the program reads and writes Setting.ini in its own folder, and the update check stores the downloaded version file there as well. Once the program is installed, ordinary users cannot write that folder, so their settings are lost and the update check cannot save its file. Settings should live in the user's configuration folder. A portable Setting.ini kept next to the program should still be honoured.

Right now the dialog builds `settings_` from `ShellSettings::pathIn(options.programFolder)`, so Setting.ini always sits beside the program. It also keeps `programFolder_` only so it can pass it in the `UpdateContext` to `startStartupUpdateCheck` and `CAboutDlg`. That context carries it on to `VersionFileDownload::start`, and `takeVersionFile` drops the download into the program folder. Both of these writes fail on an installed copy. I am adding a `userConfigFolder` to `MainWindowOptions` and a `ShellSettings::locate` that picks the path. It keeps the portable program-folder file if that file exists and the folder is writable. An empty user folder means the program folder, always. Otherwise it uses the user folder, which the first write creates, so a plain read creates nothing.

The version file moves into a `QTemporaryDir` that belongs to that check. With that, `programFolder` can drop out of `UpdateContext`, out of `start`, and out of the dialog entirely. The `UpdateContext` initialisers in this dialog and in the update tests lose that argument. Whoever fills `MainWindowOptions` still needs a look so that it supplies the user folder. Tests should pin down four cases: a portable copy is kept and read, with no user folder created; without a portable copy the user folder is used and created only on the first write; a portable copy in a read-only folder is bypassed, skipped under root; and an empty user folder falls back to the program folder.